Switching on "Review each duplicate before it is removed" and pressing Start only brings up an info box saying review is not available in this version. Interactive runs should work instead. The main dialog needs to step out of the way during the review and come back when the run ends.

Today a DialogBox is either open or gone. Closing the main dialog to make room for the review would destroy its state. Every open dialog shows up in dialogSnapshot() and can take events through dialogs_handleEvent. I want the main dialog to stay open with its items intact but not be visible, so I am adding a hidden flag to DialogBox plus mdlDialog_hide and mdlDialog_show. Both return ERROR when the dialog is not open. They only count a change when the flag actually flips, so hiding twice is harmless.

A hidden dialog is skipped by dialogSnapshot, and its doc comment must say so. Events aimed at it answer UnknownDialog, as if it were absent. openDialogs still lists it, and modality is untouched; topModal probably still needs a look for hidden modals. Tests should pin down that a hidden dialog is absent from the snapshot and refuses events, that show restores both, and that hide and show on a closed dialog return ERROR.